Message boxes can be answered by tests, but file-open and file-save paths, jump-to-number and search-text questions cannot. The suite needs one place where all interactive questions are answered, a real dialog in the programs and a fake in tests. Without one, anything that asks something other than a message box cannot be tested. When nothing is installed, message boxes should still print to stderr and take the default button.

Today messagebox.h has its own hook. SetMessageBoxHandler swaps a std::function, guarded by a mutex, and hands back the old one. MessageBox calls that handler, or with none prints caption and text to stderr and returns DefaultAnswer(). That hook only covers message boxes. I want a single Prompts interface in platform/prompts.h that holds Message as well as OpenPath, SavePath, JumpNumber and SearchText. It is installed with SetPrompts, which returns the prompts it replaces, and read with CurrentPrompts. A second per-kind handler alongside the old one would grow into a family of globals. So I drop SetMessageBoxHandler and the MessageBoxHandler alias completely, and MessageBox becomes one call, CurrentPrompts().Message(...). The header no longer needs <functional>, and its comment should point to the prompts.

The stderr-and-default fallback probably moves into whatever CurrentPrompts returns when nothing is installed. I need to check that. Its other questions must come back empty, meaning cancelled. Every test that used SetMessageBoxHandler, except the message box test itself, has to switch to a FakePrompts helper that sets its message callback. The tests should pin down four things: the replace-and-return behaviour, that the installed prompts get the request, that the default button answers when none are installed, and that the other questions count as cancelled.